Scripted UI tests can only tap, press keys, type, send commands, wait for idle and take snapshots. A test cannot look at or act on program state while a modal dialog, such as the section chooser, is open partway through a script. Tests need to run their own checks at a chosen point in the script, inside whatever dialog is open then.

ScriptCommand holds only plain data: a kind out of kTap, kKey, kType, kCommand, kWaitIdle and kSnapshot, plus coordinates, modifiers, a command id and text. Once a modal dialog opens, the script runs inside that dialog's loop, and the test body gets control back only after the dialog closes. So a test cannot inspect the dialog's list while it is open. I add a kCall kind and a std::function<void()> member. No script text produces it; test code appends it directly to the parsed vector.

The script runner needs a kCall case that invokes the function only when it is set, because a default-constructed call is empty. The reader test fixture gets Then overloads, one taking a step and one taking more script text, so steps and text can interleave. The chooser needs an OpenSectionList accessor that returns null when no dialog is open. A test should confirm that the call runs at its place in the script while the dialog is up.